The Korvana window's copy, save and print figure actions each dereference the close-up view without checking it, so triggering one while no close-up view exists can crash. They should do nothing when there is no view or no figure, and otherwise behave as before. The three near-identical bodies should also stop drifting apart.

Right now copyFigure, saveFigure and printFigure each take a reference to *m_closeUp.view(), ask it for figure(), and pass the view, the figure and showsDots() to the matching figureexport::ExportActions function. They guard against a missing figure but dereference the view pointer unconditionally. If m_closeUp.view() can return null, for example before the close-up has ever been opened, calling any of these actions is undefined behaviour. The same three lines are copied into each action, so a fix in one place could easily miss the others.

I'll fold the shared body into one private helper that takes the export function as a plain function pointer with the signature (QWidget *, const FigurePainter &, bool). The three ExportActions functions look like static members with that signature, so a pointer fits better than a template or std::function. The helper asks for the figure only when the view is non-null and then calls through the pointer. I'll declare it in the header. For tests, the close-up and export suites both need the same draw-then-open-view step, so it moves into the shared Korvana test fixture. There it returns null instead of asserting, which lets the close-up tests QVERIFY it and lets the export tests dereference it as before.